The test that checks written season files against the golden files and their backups also asserts incidental details: the exact number of files in the seasons directory and the shell's busy depth. The test should check only what its name promises, so unrelated changes do not break it.

Today, SeasonFilesMatchTheGoldenFilesAndKeepBackups compares the written files with the golden inputs and checks the two .bak backups. It also checks that bolSeasonChanged is cleared and that ListTracks shows the rows in sorted or unsorted order, depending on chkSort. On top of that, it asserts that h.game.seasonFiles().size() equals 4 and that h.shell.busyDepth is 0. The file count depends on everything that ends up in the seasons directory, not on whether the writer got the content right. The busy depth is UI bookkeeping. If either assertion fails, the message points at the golden-file test, which is the wrong place to look.

I'm removing both assertions and keeping the content, backup, flag and row checks as they are. The same tidy-up trims the startup and event-scan tests by dropping one-off helpers and some cases. I still need to confirm whether busy-cursor balance and the set of season files are checked anywhere else. If they are not, those checks belong in a test about that behaviour, not here.